The logger manager's multi-step operations do not handle refused steps or the previous-header read consistently. A parameter reset should stop at the first step the logger refuses and return that step's error, with no restart and no pauses it no longer needs. Entering the boot loader should not fail just because the logger restarts on the H command and answers it badly. The previous-header chain should read the previous slot, not the data slot, and stop when a stage fails. A previous-header read should never overwrite the stored versions or hardware id. Tests should pin all of this down.

Today the operations tests check that a clean parameter reset sends the restart with 50 ms pauses around H, and that the header slot follows the status slot and the logger kind. They say nothing about what happens when a step partway through a chain is refused. The manager code probably carries on past a refused step in some of these chains, or treats a bad answer to H as fatal where it should not. I want the expected behaviour fixed in tests alongside the manager fix.

For ResetFramParam I first run a clean reset to capture the letter sequence and count the 50 ms waits. That gives me a baseline without hard-coding the exchange count: the reset itself takes the sequence length minus two exchanges, and the last two are H and J. If the reset is refused three times, I expect -230, no 'h' or 'j' in the sequence, no 50 ms pause and a free port. If the reset succeeds but H is refused three times, I expect -230, the clean prefix followed by "hhh", no J, and one fewer pause than the clean run. So the pause before H still happens, but the one after it does not.

EnterBootStrap is the opposite case. The logger restarts on H, so a garbled answer is normal there. With device mode 3 and three bad acks queued for H, the call should still return 0 and send H three times and Y once. It should end with waits of 50, 100 and 2000 ms, and leave the port free. Checking the tail of the wait list, rather than the whole list, keeps the test independent of earlier waits.

For RefreshAllPreHdrInfo I loop over two hardware kinds with status slot '5'. Hardware 3 has an 816-byte header and should read slot 4. Hardware 2 has a 430-byte header and should read slot 5. Neither should read the slot the data-header chain would use. I also check that the first request is 'k' and that the second frame matches the expected status request bytes. Then I queue one clean exchange followed by three bad acks. The call should return -230 after exactly four requests, so nothing is read after the refused status. I use std::count over the read addresses, which means the file needs <algorithm>.

In the existing slot test, the no-slot case asserts that ReadAddresses() is empty. That is weaker than saying no 'C' read command went out at all, so I change it to check Sent('C'). I take 'C' to be the read command, which I should confirm.

Finally, only the current-header read should store HW_ID, HW_Version and FW_Version. I attach a first-gen logger reporting "2.500", refresh its status, and set the fields to marker values. Before that, I make every exchange fail. GetPreviousDataHeader must return -230 and leave the markers alone. RefreshDataHeader, under the same fault, returns -230 but still writes HW_ID 0, HW_Version 2.0 and FW_Version 2.5. So storing these fields belongs to the current-header path, and it happens even when the read fails. I need to check that the manager code orders this the same way.